When the viewer starts, it spends time zero-filling its two packet buffers. That touches every page of about 4 MiB before any playback happens. The buffer contents are only ever read after being written, so this startup cost should go away and playback should behave exactly as it does now.

The CQVZMediaPlayer constructor allocates m_readBuffer and m_presentBuffer with std::make_unique<uint8_t[]>(kPacketBufferBytes). That form value-initialises the arrays, so every byte gets zeroed, and each page of both buffers is faulted in and written while the viewer is starting up. The comment I'm adding puts the pair at 4 MiB. As far as I can tell, every read from these buffers is of bytes that were just written there, so the zeroing does no work anyone needs. The fix is std::make_unique_for_overwrite. It keeps the same unique_ptr type and size and leaves the bytes uninitialised, so pages are touched only when they're actually filled.

The thing to be sure of is that nothing reads past what has been written. That includes a short or failed read followed by use of the full kPacketBufferBytes length, and any code that treats the buffer as zero-terminated or pre-cleared. I still need to check every user of both buffers for this. The function also needs C++20 library support, which the build should confirm. I'll note next to the initialisers why they are left unset. A test can't see the missing zeroing directly. At most, existing playback tests should pass unchanged.